The main window's menu bar has no 検討 (analysis/consideration) menu, so there is no place to put analysis-related commands. Add a 検討(&K) top-level menu after 表示 and before ヘルプ. The menu-bar test must also expect it.

Today the MenusHaveTheirCaptionsAndShortcuts test collects the text of every action on window->menuBar() and expects exactly ファイル(&F), 実行(&R), 編集(&E), 表示(&V), ヘルプ(&H), in that order. A new top-level 検討 menu with the K accelerator is wanted, placed between 表示 and ヘルプ so help stays last. The main window code probably needs a new QMenu inserted at that point. I also need to check that the K mnemonic does not clash with any other top-level accelerator. The expected list then gains "検討(&K)" in that slot.

The test compares the whole QStringList, so it pins both presence and order. A menu appended after ヘルプ would fail, which is what I want. Adding the extra entry pushes the EXPECT_EQ line past a comfortable width, so I wrap it onto two lines. Whether the new menu's items get per-row checks in the rows table depends on what it ends up containing. If it has items with shortcuts, it probably should get those checks.